In the announcement wizard's type page, adding an attribute with an empty value stores it as "name: " with a trailing colon and space. That turns a property attribute such as recvonly into a malformed value attribute. An empty value should store just the bare name.

Today CAnnouncementWizardTypePage::OnAdd builds every attribute as name + ": " + value, whatever the value holds. So clearing the value field and adding "recvonly" puts "recvonly: " into m_record.attributes. A property attribute is its bare name, so this string is wrong. The fix is in that one place. I read the one-line value first, and if it is empty the attribute is just the name, otherwise "name: value". I'll add a short comment saying that a bare name marks a property. I'd rather not strip a trailing ": " later at serialization time. It is better that the record holds the right string from the start.

The existing replace-in-place lookup compares list entries against name. With this change that lookup now matches an existing bare property entry. Whether it should also match a "name: value" entry still needs a look. The wizard test should pin that adding lang with value en and then recvonly with a cleared value gives exactly {"lang: en", "recvonly"}. The tree should still show two rows, with the first reading "lang" and " en".